The gateway simulator does not check a terminal's SDS-TL reports (type 45) or report acknowledgements (type 49). A client can send a report for a message the network never delivered, address it to the wrong party, use the wrong protocol, or report a status the message never asked for, and the simulator raises no violation. Each such frame should be checked against the SDS-TL messages (44) and reports (46) the network actually delivered, with a violation message that states what is wrong. Otherwise protocol mistakes in clients go unnoticed in tests.

Today `Admit` checks frames such as registration, register data acknowledgements (79) and OM commands (80), but its switch has no case for 45 or 49. `TrackSent` watches what the network sends so it can tell what an answer may refer to, but it only remembers the kind of register data (78) in `c.awaitedAcks`. Nothing records the SDS-TL messages (44) or reports (46) the network delivered, so there is nothing to check a terminal's answer against. That is the root of the gap: the answering side cannot be validated until the delivered side is recorded.

So I'll have `TrackSent` pass each outgoing 44 longer than 68 bytes and each 46 longer than 60 bytes to a new recorder. It keeps only the fields an answer has to match: the reference, the 24-byte party the answer must go to, the protocol, and the request word. For a 44 the party is the sender at offset 0, or the alternative party at 44 when the word at 36 is nonzero. The request word at 28 is the report request. I also store whether the destination at 72–79 equals the connection's assigned TSI. For a 46 the party is at 0, or at 36 when the word at 28 is set, and the word at 64 is the acknowledgement mark. A short payload gets padded with zeros up to 82 bytes, so reading the TSI fields never runs off the end. I keep these records in two plain vectors rather than pulling them back out of raw frames, because the parsing then happens once. They are shared across connections, since the header comment says a delivered message may be answered on any connection.

Looking a message up walks each list from newest to oldest. A match needs the same reference and a first 24 payload bytes equal to the stored party. I also track whether the reference matched at all, so the violation can say which fault it is: "not sent to its sender" when the reference matched but the party did not, and "names no SDS-TL delivered" when it never matched. I choose the newest match because references are one byte and repeat.

For a report, the reference is at 72, the protocol at 36 and the status word at 80. The protocol must equal the delivered one. Status 0, a delivery report, is allowed when the request asked for any report (1, 2 or 3). That deliberately accepts a delivery report for a consumed-only request. Status 2, a consumed report, needs request 2 or 3. Any other status is allowed only when the message was addressed to the terminal's own TSI. For an acknowledgement, the reference is at 37 and the protocol at 36. The report it answers must have a nonzero acknowledgement mark and the same protocol.

An edge case: `toOwn` depends on `c.tsiAssigned` at the moment of delivery, so a message delivered before registration never counts as the terminal's own. I still need to confirm that the existing length checks on incoming 45 and 49 frames guarantee the bytes I read, up to the status word at 80.

The header needs the three new member declarations and a `Delivered` struct with the two vectors. Tests should run through `RefusedSequence`. They should cover that request 3 accepts both delivery and consumed reports and that request 2 accepts a delivery report. Each violation message should be pinned by its exact text: never delivered, wrong party, wrong protocol, delivery report not requested, consumed report not requested. An unusual status should pass for the terminal's own message. Acknowledgement tests should include one aimed at the alternative reporting party.